The staff-grade weights used by the staff what-if advice (一級 5, 二級 2, その他 1) are hardcoded in the table. They should come from the scoring rules that the sheet was computed under. That way the advice stays correct when the rule set differs from the 2008 one.

Today kStaffGrades stores each grade's share of the staff value as a plain int32: 5 for 一級, 2 for 二級 and 1 for その他. Scoring now runs under a Rules object, and ScoreSheet carries a rules pointer. Around this table, other literals are moving into the rules: the accountant values, the profit rate, the P weights and the ceilings. A staff advice that multiplies extra heads by fixed weights would drift from CalcZ whenever the rules change those weights.

I keep the table's shape and swap the number for a pointer to a member of StaffWeights, next to the existing StaffCounts member pointer. The accountant table uses the same pattern with SocialPoints. Storing the values themselves would tie the table to one rule set. Call sites then read rules.staff.*weight. The proposal code that uses .weight needs that update. The existing staff test should compute the expected value through Rules2008().staff and pass the rules to CalcZ, so the 2008 results stay the same.